Photo pickers decode the full camera JPEG every time they need a small thumbnail, even though most camera JPEGs already carry a small EXIF thumbnail. They should use that thumbnail when it is large enough, which makes grids of 12–24 MP photos much faster. JPEGs we write ourselves should be able to carry such a thumbnail too.

Today the header exposes readImageHeaderFile and JpegOptions with only quality and dateTimeOriginal. Rendering a 96 × 96 thumbnail therefore decodes the big picture, reduced as it is read. I am declaring decodeEmbeddedThumbnail(path) here. It reads only the first bytes of the file and returns the EXIF thumbnail in the picture's orientation. It returns nothing when the file is not such a JPEG, when there is no thumbnail, or when the thumbnail's shape differs from the picture's, because a letterboxed thumbnail would show bars. It can run on any thread. The render path uses it only when the fitted size is no larger than the thumbnail. Larger requests and fill beyond its size fall back to the full decode, so the thumbnail is never upscaled.

I am adding exifThumbnailSide to JpegOptions, off by default at 0, so that our encoder can embed a 160-pixel-fitted thumbnail as cameras do. The benchmark uses it to build its camera-like JPEG. Tests should cover these cases: a fit or fill that the thumbnail covers, a request of exactly its size, requests larger than it, a letterboxed thumbnail, orientation 6 turning the result, and a file with no thumbnail.